Approximate coordinates abort on a small, fully determined network. The network has three fixed points, four new points and eight observations, with no redundancy. Some starting fits turn two rays to one new point nearly parallel. When a region adjustment step meets that, the solver raises a singular-matrix error, and the error escapes from the approximation instead of being treated as "not determined here". The whole computation fails, although the data fix every point. Such a fit should count as an undetermined region, and the search should go on. All four new points should then be placed where the observations were made from.

At present, RegionAdjustment::step builds the equations, resets an AdjEnvelope solver on them and asks solver.defect(). A nonzero defect returns Step::undetermined. Otherwise the unknowns are taken and the step counts as solved. The defect check assumes the solver always reports rank deficiency as a number. In the failing network it does not. For some starting fits, U1's rays from U2 and U3 turn parallel. A motion of U1 along that shared line then changes the design matrix only at rounding level. The defect count does not flag it, and computing the normal equations throws Exception::matvec with error Singular. Nothing catches it, so Acord2::execute fails outright.

That throw means the same thing as a nonzero defect: the region cannot be determined where the fit currently stands. The caller already knows how to handle Step::undetermined, so the natural fix is to map this one case onto it. I will wrap the defect query in a try and catch Exception::matvec. If the error is Singular, I return Step::undetermined. Any other matvec error is rethrown, because I do not want to hide unrelated numerical failures. That needs the numerics/core/exception.h include in that file.

I am not going to raise the tolerance in the defect computation. A tolerance tweak would move the threshold for every network, which is a wider change than this. The near-parallel geometry can still sit just on the other side of whatever threshold I pick. The catch expresses exactly the fact we learn: the solver could not place a motion. I also leave solver.unknowns() outside the try. If the defect query succeeds, I expect the unknowns to be computable. Whether unknowns() can throw in the same way still deserves a look, though.

Edge cases to keep in mind: the catch must stay narrow, checking e.error() against Singular, so that dimension or other matvec errors still surface. Returning undetermined also relies on the caller trying other starts or regions. It should not give up on the point when one step comes back undetermined. Here that appears to be the case, since the data do determine the figure.

For the test, I will embed the network as an XML document in the approximate-coordinates tests, reading it via document_network.h. It uses gradians, a left-handed ne axis system, and a 0.15 small-angle limit to match the setting the bug appears under. The test should assert that acord.execute() does not throw. It should also check that each of U0 through U3 gets xy coordinates within 1e-6 of the values the observations were generated from. That covers both the absence of the error and the fact that the search still reaches the right figure.